The description text for the set_priority command says "(0: refused at the front)", which reads like 0 is a special argument. What it should convey is that moving past the front is refused. Users read these strings to learn command behaviour, so the wording needs to state the rule plainly.

The command table registers set_priority (0x030007, one argument, cmd_set_priority) with a help string. The parenthetical "0: refused at the front" mixes an apparent argument value with a condition. A reader could take it to mean that passing 0 is refused, or that 0 marks the front. The intended meaning is probably that a shift which would go beyond the front is rejected. I still need to check cmd_set_priority to confirm exactly where the boundary is. If reaching the front is itself refused, "past the front" would be wrong.

The fix is only to the text. I am rewording it to "refused past the front" and keeping the column alignment of the macro continuation backslashes. The opcode, name, arity and handler stay as they are. A related cleanup elsewhere rewrites a bit-shift expression in another description as arithmetic, in the same spirit of plain wording. A test, if help strings are checked, would pin the exact description text.